The game tests run with only the cache home pointed at a test-owned folder. Other per-user home folders the game may touch can still reach the real user's. Every game test, including the stop-signal test, should run with all of these homes owned by the test run.

Today this stop-signal test, like every other game test, includes OwnCacheHome.h and asserts test::s_ownCacheHome. That flag probably comes from a global setup that swaps in a private cache home. Nothing guards the other per-user homes the game may resolve, so a run could read or write the tester's real folders. I want to broaden that one setup to cover every home rather than add a second flag beside it. A second flag would mean each test has to remember two assertions, and a forgotten one would leak quietly.

Since the guard now covers more than the cache, the name should say so. That means a new header and flag name, and every test that includes or asserts the old one has to follow. Here that is the include and the ASSERT_TRUE next to s_nullAudioOutput. Tests that read files under caches/ should still find them. A useful check is that setup fails loudly when any home cannot be redirected, instead of the game falling back to the real one.